The image manager tests split one behaviour across two cases. DrawAnimationDrawsPartsByMaskAndMirrorsMarkedParts checks drawing by mask and mirroring. PartMaskMustShareABitWithTheDrawMask repeats the same fixture setup only to check that a part whose mask shares no bit with the draw mask is skipped but still widens the bounds. Both are really about how drawAnimation treats part masks. Fold them into one test that reads as a single story of mask handling, with no coverage lost.

The separate test draws animation 0 at (2,2) with draw mask 4. It then checks three things. The pixel at (12,7) stays WHITE because the marked part has mask 3, which shares no bit with 4. The pixel at (2,2) holds atlasPixel(0,0). And currentWidth is 12, since the skipped part still counts toward the bounds. The other test begins with a draw using mask 1, which returns 1, then checks both boxes and the mirror flag. These all exercise the same mask logic in drawAnimation. Keeping them apart costs a second fixture setup and scatters the story. Other test files are being consolidated the same way, with related cases merged under one name.

I will move the mask-4 draw and its three expectations to the top of DrawAnimationDrawsPartsByMaskAndMirrorsMarkedParts. The comment explains that the mask-3 part is undrawn yet still widens the bounds. Running it first matters. Each later mask-1 draw paints over (12,7) and (2,2), so the WHITE check only holds before them, and the existing expectBox checks are left unchanged. That ordering relies on the fixture's canvas starting white, which the old standalone test already assumed. The test name is broad enough that I keep it, and I delete the separate case.